When a coordinate plane is laid out again differently from how it was first drawn, its axes can number values that the first layout never showed. The heavy-line index numbers and the decimal axis labels both do this. A redrawn plane should number only values its first layout showed. Any number that still appears beyond that range should be reported among the figure's unmatched parts, so the mismatch is visible and not silently drawn.

Today `indexText` in `DrawCoordinatePlane` blanks a heavy line's index only at the origin (k == 0) or when N == -1. Every other k from the loop gets a label, even when a re-laid-out plane now spans x or y values past what `firstShown` recorded. The figure already tells of numbers lost (`NumbersLost`), but nothing covers the opposite case, numbers gained. I'll give `indexText` a `yAxis` flag and suppress the text unless the figure confirms that the first layout showed k times the axis step, using GGX for y and XSTEP for x. The decimal label path in `DrawDecimalAxisLabels` has the same gap and gets the same check on HHP. I'm putting the check in the figure, as `FirstShows` backed by `ShowsAtFirst`, so both drawing paths share one rule. It returns true when there is no `firstShown`, so a plane drawn for the first time is unaffected. The bounds allow a tolerance of step/100 for floating-point error.

As a safety net, `Figure::Begin`, `Clear` and `Unmatched` also report any number label on record whose nearest grid value lies outside the first range. Labels marked `kLeftOut` are skipped. Tests should check three things. A shrunk or shifted replot drops out-of-range indices on both axes. A first drawing keeps every index. A stray out-of-range label shows up in `Unmatched()` with the axis and value.